When the fleet search runs against a controllers list, it behaves badly in three ways. If a controller id appears in the list with two different types, the journal is still read, with whatever single type the list gives back. If a binary journal's file modification date cannot be right, its records' years are silently counted back from today, with no warning. The count output lists every controller, including those with zero matches, and has no grand total. Ambiguous journals should be skipped with an error, the odd modification date should produce a warning, and the count output should hide zero rows unless all are asked for and should end with a total.

In addFile, when useList is set, I only check whether the controller id is in the list. A list that names the same id twice with different types passes that check, and the journal is then decoded with whatever type() happens to return. That is a silent guess about the format, so I refuse the journal when controllers.conflicting(input.controllerId) is true. I put this check before the contains check and use the same error form, naming the path, the id and listName. The skip goes through error() like the neighbouring skip, which probably means the run exits with status 2 while the other journals are still read. I still need to confirm that the list class actually records conflicts rather than overwriting.

In collectOne, when JournalTime::writtenDate gives a day other than the file's own date, I already fall back to the current date and time and infer years from that day. The user is never told. For binary journals only, since text journals skip year inference, I print a warning to stderr, passing it through printable. It shows the ISO timestamp, or "at the epoch" when the modification time is invalid.

In write, count mode now keeps a running total over every entry, and prints a row only when its value is positive or countAll is set. It then appends writer.countTotal(total), which FleetWriter must provide for every format. Tests should pin down that zero rows are hidden by default and shown with countAll, that the total sums all counts, and that a conflicting id is skipped with the error message.